When a table is opened for reading, its COUNT(*) runs on the connection before any rows are streamed, so big tables start up slowly. The count should come from a second connection while the rows stream. Accounts limited to one connection must keep working, and a table that is left early must not leave its count running on the server.

Today describe() calls get_rec_count() on the one connection, and open_stream() runs only after that. On a large InnoDB table the user waits for a full COUNT(*) before the first row shows up. The database object holds the engine's handle but does not own it. I am giving it a count link built from the engine, and a count_aside(table) that starts "SELECT COUNT(*) FROM" on the qualified table name and returns a pending count. It returns null when the count cannot go to the side connection, for example on an account allowed one connection. In that case the recordset falls back to counting on its own connection. Queries and catalogue-only recordsets keep counting locally, because only plain tables are worth the second round trip.

The count now comes from a moment next to the snapshot rather than the same one, so the snapshot comment has to say so. The rows-read mismatch trace is skipped while the count is pending or has failed. abandon() drops the pending count, and that should make the server stop. Tests should cover tables of 0, 10 and 3000 rows with no local get_rec_count trace, an abandoned big table whose count disappears from PROCESSLIST, and a MAX_USER_CONNECTIONS 1 account.